The test of quick toss runs that fall into one second is unreliable. It keeps starting runs of txr2 until a few of them happen to end in the same wall-clock second. On a loaded or slow machine that may never happen, and then the test skips and proves nothing. On other machines it may take many runs. The test fixture's cron-style runs need a way to see a fixed clock, so that every run lands in the same second on purpose. The test then becomes deterministic and checks the packet-naming collision every time.

Today Cron builds a shell command. It optionally drops privileges with setpriv, clears the environment with env -i while keeping PATH, and then Launch runs the program. Launch adds TAVRIX, LD_LIBRARY_PATH and ASAN_OPTIONS and then names the binary directly. There is nothing between those variables and the binary, so the program always reads the real clock. A test that needs runs in one second can only hope for it, which is why the hostile-runs test loops and counts coincidences.

I want Cron's runs to see a frozen clock when a test asks for one. The simplest way is to run the binary under faketime with a fixed "YYYY-MM-DD hh:mm:ss" time. Faking time in the product code would touch the program under test, so I avoid that. I also set FAKETIME_DONT_FAKE_MONOTONIC=1 so that monotonic timers and waits inside the program still work. The fixture keeps the frozen time in a private member. A setter stores it, and an empty string means the real clock again.

Launch grows an optional wrapper argument, a prefix placed right before the quoted binary path. The wrapper has to come after the env -i and the variable assignments, or env -i would strip the FAKETIME variable before faketime sees it. Since the wrapper now ends with its own space, the space before the binary moves to the end of the ASAN_OPTIONS part. That space must stay there when the wrapper is empty. CronWithoutHome and the other callers keep their default behaviour.

faketime is not always installed, so the test that uses the frozen clock first requires it on PATH through peer_required and skips otherwise. With the clock frozen, that test can drop its timing loop and its coincidence skip. It runs a fixed five tosses of one packet of two messages each and checks that every forwarded echomail ends up in a bundle.